When `inktool po-export` writes a PO file and the write fails partway (for example, because the disk is full or a file size limit is hit), gettext's library does not report the failure. The user gets a truncated PO file and no error. The export should instead fail with exit code 3 and a clear message, and it should leave no partial file behind.

The po-export path hands the catalog to gettext's library to write out. That library does not report a write that fails, so a file cut short by a size limit or a full disk looks like success. It probably reaches the user's `-o` path as a truncated file. A truncated PO file is worse than none, because later tools may read it as a valid, smaller catalog. Rather than trusting the library's result, I want inktool to check after writing that the file really holds everything it should. If it does not, inktool reports "gettext's library could not write the PO file whole", exits with code 3, and removes the partial output. Writing to a temporary file and renaming it only on success is probably the cleanest way to get that.

The test harness needs a way to set a file size limit on the child process. I'll add `file_size_limit` to `RunOptions`, which probably sets RLIMIT_FSIZE. The test caps the child at 1024 bytes, runs po-export on the fixture set, and checks three things: exit code 3, the message on stderr, and that no a.po exists afterwards. The limit can also raise SIGXFSZ, so the child probably needs that signal ignored so the write fails cleanly instead of killing the process.